When `kamdor-cli report` gets an `--akt` value that is not a key (for example "abc"), it does not refuse cleanly. It should exit with code 1 and say "Акт с кодом abc не найден.", as it already does for a missing month, so users see the value they typed.

Today the report command reads `--akt` through `keyOf` and passes the result straight into `AktExcelInfo` and the form writers. It never checks that the text was a key. `--month-key` is treated differently: `checkMonth` rejects a zero key or an unknown month with "Месяц с кодом … не найден.". But it formats the parsed integer, so a non-numeric value would probably be reported as code 0 rather than as the text given. I read `keyOf` as returning 0 for text that is not a key, since `checkMonth` treats 0 as a failure.

I will add a shared helper that takes the option name, a subject word and the missing-phrase. It throws AppError with the raw `args.value(option)` whenever the key is 0. I will use it for `--akt`, `--month-key` (still followed by the AktMonths lookup) and `--obekt`. That is better than copying `checkMonth` for each option. A test should show that `report f5 --akt abc` exits with 1 and prints exactly the act message. The existing month-999999 case should keep its message.